Two shell tests each rewrite the demo configuration so that its first connection point is polled faster. The chart-read polling test and the test that writes a fast configuration both do this with their own copies of the decode, edit and encode steps. The copies differ in how they read the file and how they report failure. I want one shared helper in the test support code that both tests use, so that the rule for speeding up polling lives in one place and each test stays short.

Today the chart polling test has a local `setPollPeriod` that opens the configuration with QFile, decodes it into a heap `Configuration`, sets `points[0].pollPeriod`, and writes it back truncated. It reports failures through `ASSERT_TRUE` inside a void function. That only returns early from the helper, so the test body keeps running after a failed read. The other test, in `writeFastConfiguration`, does the same edit through `folder.read`/`folder.write` on a hard-coded "demo.cfg" name rather than the path that `prepareDemo` returns. Its write result is not checked.

I'm moving this into the fixture support file beside `waitUntil` as a function that returns bool. It is false when the open, decode or write-back fails, and the write counts only if `write` returns more than zero bytes. A bool fits both callers. The chart test wraps it in `ASSERT_TRUE`, which now aborts the test properly. `writeFastConfiguration` folds it into its existing early return of an empty path. Taking the path from `prepareDemo` also removes the duplicated file name.

Both test files then stop including ConfigurationCodec.h, and the chart test drops QFile. The support source needs QFile, plus whatever supplies the codec declarations, which I still need to confirm. The helper still indexes `points[0]` without checking whether the list is empty. The demo configuration probably always has a point, but that is worth keeping in mind. The existing tests exercise the helper, and polling has to run at `kPollSeconds` as before.